A run can only be flown over the flat Earth today. The wanted result is to also fly a run in three dimensions over a round Earth. In that mode the cross-range position, latitude and longitude are recorded in the trajectory, and the ground impact point is reported. The output can then be compared with real-world figures, not only with the classic flat-Earth program.

Today Fly picks one of two paths. Euler goes through the step loop that follows it, and any other method goes to FlyHigherOrder. ValidateRun checks the run parameters, the method and the non-negative slots. ComputeTrajectory clears the events, AtEndTime and LocatedMaxQ before each flight. None of this knows about a round-Earth, three-dimensional run. I want that run kept as a separate path rather than bent into FlyHigherOrder. Its state adds Z, Lat and Lon, and its wind is always the motion of the air. So Fly checks FliesInThreeDimensions(p) first and hands the run to a new routine in globe_run.h, using the same sink and rows arguments as the other paths. That is also why the ODE steppers move out into a shared header, so both flyers can use them.

Validation gains ValidateEarth, so that a bad Earth model is refused before flight, in the same way as the method check. The result carries a new ImpactGround, which has to be reset in ComputeTrajectory along with the other per-run fields. Otherwise a flat run after a round one would keep a stale impact point. Elsewhere, the event pass must take Vwind when flying in 3D, rows must store Z, Lat and Lon, and angles must use the true 180/pi. Tests should pin the dispatch, the reset of ImpactGround between runs, and that flat runs are unchanged.